Now that several tills can share one journal on a server, the CSV export still does not say which till printed each cheque. It should add that information as a column, so the export can tell apart cheques from different tills. Scripts that read the existing columns by position must not break.

Today exportCsv writes a header of fourteen original columns. After them come "Motif", "Remplacé par" and "Remplace", which were appended at the end. A comment there notes that scripts read the first fourteen by position. PrintedCheque now carries a till field, which stays empty for cheques from an older program. The export has no column for it, so a journal shared on a server loses that detail once exported. I append a "Caisse" column last, in both the header and each row, and keep the earlier order untouched. Putting it next to "Imprimante" would read more naturally, but it would shift positions that scripts depend on.

For the value I run the till through keptAsText, as the other free-text fields are, so a till name gets the same treatment as they do. An empty till just gives an empty cell. A test should pin the header order with the new column last. It should also check that a cheque recorded through openServer with a till name like "Caisse 1" exports that name, and that file and server exports come out alike apart from that.